On the acceptance certificate's cover group, the first column of entry boxes (承担单位, 验收文号, 项目名称, 组织验收部门 and the date) should stand in one straight column. No label beside them, including the longest, 组织验收部门, should reach into a box. Ragged or overlapped boxes look broken and hide part of a label.

The cover group, GroupBox1, probably gives edt_CJDW, edt_YSWH, edt_XMMC, edt_ZZYSBM and dte_YSRQ left edges that do not quite match. The gap before them was probably sized by eye, not by the widest caption, so 组织验收部门 in the label's real font can run into its box. I want all five boxes on the left edge of edt_CJDW, and that edge placed past the end of the longest label. The fix is a layout move, not a smaller or shortened caption, because the captions are the form's wording.

The test should pin down the result, not a fixed pixel number. It checks that all five boxes share one Left. Then, for each TLabel in the group whose Left is left of that column, it measures the caption with a TBitmap canvas using the label's own font and expects the label to end strictly before the column. Labels at or past the column, such as a second column, are skipped. Counting exactly five labels keeps the test from passing with nothing measured, and flags a label that moves.